Deleting a large selection has only been checked on a small hand-built drawing. I want it tested on many random drawings, from one figure up to a few hundred, with random selections. One delete must leave exactly the unselected figures, in their order. Undo must put every deleted figure back in its place and selected again. Redo must delete them again. Separately, replacing the whole drawing with figures just read clones every figure and then deletes the original. For big drawings that is wasted work, and the figures read should be taken over as they are.

Today `CQuodra::ReplaceFigures` builds a fresh list with the grid. It then loops while the incoming list is non-empty. Each pass takes the figure at index 0, adds a `Clone()` of it to the new list and calls `RemoveAndDelete(0)`. Every figure is copied once and freed once. Removing from the front probably shifts the rest of the incoming list each time, so the cost grows badly with drawing size. The incoming list is an rvalue and will not be used again, so none of that copying is needed.

I will give `CFigureList` a way to move all of another list's owned figures onto its end, in order. It reserves space once, moves the owning pointers across and leaves the other list empty. `ReplaceFigures` then hands the figures over in one call. The grid is created first, so it stays at the bottom as before. I could have looped with `Release(0)` and `Add`, which would avoid the clones. It would still shift from the front on every pass and keep a fiddly loop, so a single bulk move is cleaner. An empty incoming list simply leaves only the grid.

Because delete and undo now face far larger drawings, I want a randomized test in the canvas test file. It uses `CRandomDrawing` with a fixed seed over 20 rounds, with 1 to 300 figures each round. Only selectable figures get selected, about one in three. The delete and undo checks compare pointer identity, not counts, so a delete that reorders figures or an undo that brings back copies would fail. After `DeleteSelected` the list must equal the unselected figures in order. After `Undo` it must equal the original sequence, and exactly the deleted ones must be selected again. After `Redo` the size must match the kept set.